Dragging items onto a category header only checks plain URLs, and each one is offered to the view with an empty name. Drags that carry links with titles, or links in formats other than the standard URL list, can be refused or lose their names. Headers should accept the same drops the rest of the view accepts, with names kept.

Today CategoryHeaderItem::dragEnterEvent asks the mime data for hasUrls(), walks data->urls(), and emits acceptDropUrl with an empty QString for the name. A drop from a browser or another pasteboard source that carries titles, or puts its links under a different format, either goes unrecognised or arrives without its name. The owner of the view then decides on incomplete data. The helper getUrlsWithNames from PasteboardUrls.h already pulls URLs and their matching names out of a QMimeData, so I include it and use it here rather than parsing formats again in the header.

The helper fills two parallel lists. I index the names with names.value(i), so a shorter name list gives an empty string instead of going out of range. The loop still stops at the first URL the view accepts. A test should check two things: a drag holding titled links reaches acceptDropUrl with the right name, and plain URL drags are still accepted as before.